Every dipole-with-rod page (ExactGammaPage, Form162b, Form166b and the rest) repeats the same seven label assignments for the A, B, S, d1, d2, capacitor and coax marks. The pages all use the same label names, so each page should state only what differs. Today the boilerplate is noisy, and a new page that forgets one assignment silently loses a mark.

Today RodDrawing defaults every label name to nullptr, and a null name means the mark is left out. Because of that, each page building the dipole drawing has to spell out marks.A = "Label3", B = "Label4", S = "Label5", d1 = "Label6", d2 = "Label7", C = "Label1" and line = "Label2". The three pages I'm touching do exactly that, in differing orders. Those names are the same on every page of the family, so the natural home for them is the struct's default member initializers. The optional marks keep their nullptr defaults because they vary per page: feedMark, Cw and whatever else is optional.

A page that really lacks one of these marks can still opt out by setting that field to nullptr. I'll update the comment to say that. Then I strip the redundant assignments from ExactGammaPage, Form162b and Form166b, keeping only the overrides: the feed mark, the captions and Cw. Any other pages that construct RodDrawing probably need the same cleanup, and any page relying on the old nullptr defaults needs a look. A test should check that a default-constructed RodDrawing still draws all seven labelled marks, and that each page's output is unchanged.